The take checks build their refusal messages as finished English sentences: "it is a symbolic link", "it is the same file as …", the hard-link and read-only raw-file advice, the mkdir hint for a missing -o directory, and the advice for a busy directory. The wording is therefore spread across several layers, and nothing can reword, reformat or test it in one place. Wording should belong only to the output side, and a failure should say what kind of thing went wrong plus the names or figures involved. Several directory, stat, access and fcntl calls here also go straight to the system, so tests cannot fake them.

At present this file's checks return failures made with fail_because and a hand-written English string. check_output says a link, FIFO or non-regular file is refused in prose. check_outputs formats "it is the same file as %s", a long hard-link sentence that embeds the name, and a chmod hint for a read-only 00000.raw. check_output_place puts an mkdir -p suggestion, built from output_directory, into detail. check_directory_writable splices strerror(errno) into its reason. directory_busy sets detail to busy_advice. The lock, note and capture code do the same thing in their own places, so the program's words live in every layer.

I want each failure to carry only a kind from a small shared vocabulary, in a reason slot and a detail slot, with a name in `other`, figures in `values`, and an errno in `code` where one applies. The output layer then turns those into sentences. I prefer this to keeping strings and only moving the helpers, because a string that has already been formatted cannot be reworded or checked for structure, and the capture code needs numeric data (fewest/most/asked channels) that belongs in fields, not text. So same_file puts the other file's name in `other`. The hard-link and raw-read-only cases become bare kinds, and the output side probably words them from `subject`. For the unwritable -o directory, the detail kind depends on whether errno is ENOENT or ENOTDIR, and the directory goes into `other` so the mkdir hint can still name it. For an unwritable working directory, EROFS maps to the read-only kind with code 0, and anything else maps to not_writable with the errno kept in code, so the output side can still explain it. The busy_advice line goes from here and from the lock code. The output side probably supplies it from the fault kind, and I still need to check that it does.

The second need is testability. holds_directory, working_directory_tag, output_on_this_disk, target_replaceable and the access checks call opendir, readdir, closedir, fstatat, stat, faccessat and fcntl directly, while their neighbours already go through storage(). I route all of them through storage() so a fake filesystem sees every call. holds_directory used fstatat relative to dirfd(listing). That needs a real directory fd, which a fake may not give, so I stat the joined path fds + "/" + d_name instead. Both follow the /proc fd link, so the comparison by st_dev and st_ino stays the same. The storage fcntl takes an explicit third argument, so F_GETFL gets 0.

The header locations change as well. storage moves to common/, and wav.h is now under pipeline/. The includes must follow, as they do in the lock and file-open code.

For edge cases, I read errno for the directory checks after building the failure rather than right after the failing faccessat. In check_output a symlink is refused only when must_be_writable is set, and that stays as it is. Dropping fail_because here does not remove it elsewhere: configure still uses it for ALSA's own text, which is outside wording and stays in `reason`.

A test should pin the kinds and their data rather than any text: same_file with the earlier name in `other`; a FIFO, a non-regular file and a writable-required symlink each giving their kind; a raw fd opened read-only giving raw_read_only; ENOENT and EACCES on the -o directory giving the two detail kinds with the directory in `other`; and EROFS versus EACCES on the working directory giving code 0 versus the errno. With a faked storage, holds_directory should find a process holding the directory through its /proc fd entries, and should skip dot entries.